On the X11 display, a popup menu from TrackPopupMenu is announced to the window manager as a tooltip. It also cannot be driven the way a Windows menu is: a click outside the program's windows does not close it, and keys may not reach it. Layered windows are always flattened onto the desktop colour, even when a compositor could blend them. Changes to a window's state, such as topmost or kept off the taskbar, are ignored by the window manager once the window is mapped. The clipboard is not connected to other X programs. All of these should behave as they do on Windows.

Today Create builds every window at the root's depth with the root visual. SetHints sets the window type to tooltip for any override-redirect window, so a menu window of class #32768 gets that type. SetHints also rewrites _NET_WM_STATE as a property every time. EWMH says that once a window is mapped, the window manager owns that property and a client must ask for changes with a client message to the root. So a later change to topmost or skip-taskbar probably goes unnoticed. Paint always calls FlattenedOver, and ClientPicture forces alpha to 0xFF.

For menus, I mark the window as a menu by its class name at creation and give it the popup-menu type. While a menu is shown, pointer and keyboard input from anywhere on the screen must come to it, so I grab both on a shown menu window, picking the one with the highest id. I'm assuming ids grow with creation, so that is probably the newest submenu. I redo the grab from ShowOrHide and from WindowGone whenever a menu is involved, and the server drops a grab by itself when the grabbing window goes. I don't wait for the replies and simply discard them: if the grab fails, the menu still works inside the program's own windows, so there is nothing useful to do with an error.

For layered windows, I look for a depth-32 TrueColor visual once at startup and make a colormap for it. A window gets that visual only if it is WS_EX_LAYERED and some client owns _NET_WM_CM_S0. Without a compositor the alpha would show as garbage, so flattening stays the right choice there. A window of another depth than its parent needs a colormap plus a border pixel, or creation fails with a match error. The values must follow the mask bit order: back pixel, border pixel, override-redirect, event mask, colormap. Painting such a window uses the SOURCE operator so its alpha reaches the server unchanged, and ClientPicture then keeps the fourth byte as premultiplied alpha. One edge: the compositor is checked only at creation, so a compositor that starts later doesn't upgrade windows that already exist.

For state, I keep the last state asked for on the XWindow. Before mapping, and for override-redirect windows that no window manager handles, writing the property is still correct. After mapping, I send one remove or add request per atom that differs from the last state.

Some other pieces go along with this. A clipboard object lives beside the tray. It gets first look at events after the tray, is registered through SetDesktopClipboard when the display starts, and is unregistered when it stops. Sync skips windows that KeptOffDisplay reports. A WaitForServer round trip, done with get_input_focus, lets callers such as tests be sure requests have reached the server.

Tests should pin down several things. A tracked menu's window is override-redirect and looks as expected. A click on the second item returns 2. Three Down keys and Return return 3 while the pointer is away from the menu. A click at a point outside the program's windows returns 0 through the grab and leaves no #32768 window. A client watching the root should see add and remove state requests for a mapped window. A separate clipboard peer should be able to exchange data both ways.